When two runs of the same game end with different world hashes, the single hash gives no clue which part of the world drifted. It also changes with the screen's pixel layout through the gauges' colours. The world hash should be reportable per part, and be layout-independent.

Today world_hash chains everything into one FNV-1a value: player, bots, enemies, power shots, ground, scroll, the whole scrollbars records, sel, msg, then the loop counters and floats. A mismatch says only that something differs. Because each scrollbar is hashed whole, its colour fields, which follow the pixel layout, leak into the value. I want one hash per part: actors, enemies, shots, ground, view and loop. Each part starts from the FNV offset basis, so it does not depend on the parts before it. For the gauges I hash only the box, value and label. world_hash stays as a single value by hashing the struct of parts, so its numbers change. Any recorded expected hashes probably need refreshing.

Related: the start values for scrollbars and sel are copied on every start_headless_game. A later start would copy values a game already changed. I capture them once, and also from new_game in case it runs first. set_hands will stop writing mouse_x and mouse_y. Whatever else reads those two still needs a look. Tests should pin down three things. Equal seeds and inputs give equal parts. Changing one enemy moves only the enemies part. Stale records in free slots still count.